Some dialog tests run under Korean strings and then hang for ever. The tests look up the English button texts before any `TraceWatch` exists, and no button has those texts. Tests that never create a `TraceWatch` are exposed too. English should be in force before any test starts, and a missing button should fail the test instead of stalling the run.

Today `TraceWatch`'s constructor calls `SetKoreanStrings(false)`, so English is switched on only once a watch is built. The comment on the new environment says the dialogs are answered by their English texts and that the tests look these up before they run. That means a lookup can happen before English is set. A test that never makes a `TraceWatch` also depends on whatever language the last state left. I am moving the call into a gtest global `Environment` whose `SetUp` runs once before the first test. I register it through a static `AddGlobalTestEnvironment` so that no change to main is needed. I prefer this to a per-fixture `SetUp` because the lookups happen outside any watch or fixture.

In the helpers file, `ClickButton` uses `ASSERT_NE`. Inside the lambda that only returns from the lambda, and the modal dialog stays open, so the test waits for ever. It should instead `ADD_FAILURE` and call `EndModal` on the dialog so the test goes on to report. A test should check that a dialog with no matching button fails quickly rather than hanging.